The hover glow around the EQ band knobs and the trim knobs goes stale. The panel draws the glow behind each knob, but nothing repaints that area when the mouse enters or leaves a knob. The glow should appear and vanish promptly as the pointer moves over and off a knob.

The EQPanel draws each band's hover glow itself, behind the frequency and gain knobs, in its own paint. When the pointer moves onto or off a child knob, though, the panel gets no event. The knob receives the enter and exit, so the panel's glow area is not invalidated and the glow lingers or fails to show. TrimMeterRow has the same issue, and its empty mouseMove/mouseExit overrides do nothing useful. I'll attach a small MouseListener to each knob. It forwards enter and exit to a callback: the panel maps the component to its band and calls repaintBand, and the row calls repaintAroundKnob. Overriding the panel's own mouse handlers would not work, because those events go to the children.

I'll register the listener after the knobs exist and remove it in each destructor, which keeps the knobs from holding a dangling listener pointer during teardown. The listener member is declared before the knobs in the trim row, so the knobs are destroyed first there and removing it explicitly is not strictly needed. For the panel, I still need to check where the knobs sit relative to the listener. A test should check that hovering and leaving each band's freq and gain knobs repaints the right band region, and that the glow clears on exit.